The table file's byte layout is spread across the reader, the writer, the header parser and the refresh code as bare numbers: 32, 8, 4, 11, 16, 17, 0x0D, 0x1A and others. Nothing ties those copies together, so one of them can quietly drift from the rest. The layout should be stated once, and every place that reads or writes the header or descriptors should use that single definition.

In LoadTable, the code reads a fixed 32-byte head. It takes the header length from offset 8 when the file has at least 32 bytes. It then reads the count at offset 4 and zeroes it before handing the bytes to ParseHeader, so the header check does not depend on the record count. The guard on the count is written as "bytes.size() >= 8", and that 8 is really "offset 4 plus 4 bytes". ParseHeader, TableWriter::TableImage and RefreshArea repeat the same offsets by hand, and kTableFlagsOffset is a lone constant for just one of them.

I'll put every header and descriptor offset, the sizes, and the terminator and end-of-file bytes in one namespace next to TableHeader. kTableFlagsOffset then becomes a value derived from it, so existing users keep working. I considered adding more named fields to TableHeader or writing a struct overlay, but a struct would depend on packing and byte order, and named offsets don't.

In this function I'll size head from the layout's header size and compare reads against sizeof head rather than a second literal. The count guard becomes an explicit "offset plus four". Behaviour should stay byte-for-byte the same. Tests should round-trip a written image through LoadTable, and should cover files shorter than 32 bytes and shorter than 8 bytes, where the count is treated as 0 and no write into the buffer happens.